The MC6840 PTM keeps its own copy of two pieces of plumbing that the ACIA and PIA modules also need: the IRQ destination link, with its free-notification bookkeeping, and the ownership of each timer window together with the menu item that is checked while it is shown. Each module repeats this by hand, so their behaviour can drift apart and any fix has to be made several times. The PTM should use the same shared handling as the other peripherals. Its public accessors and the way its timer windows show, hide and track menu items should stay as they are.

Today the PTM stores the interrupt destination as a raw FIRQDest pointer and an FIRQDestNum. SetIRQDest returns early when the destination is unchanged. Otherwise it drops the free notification on the old destination, stores the new one and registers for free notification on it. Notification clears FIRQDest when that component is removed. Each timer record owns its window through a std::unique_ptr<ITimerWindow> and keeps a separate IMenuItem* MenuItem. The private helpers ShowTimerWnd(i, menuItem) and HideTimerWnd(i) remember and check the item on show, and uncheck and forget it on hide. The destructor resets every window, and Loaded fills them from the factory.

None of this is specific to a timer. The R6551 and MC6821 modules are moving to a shared TIRQLine and TWindowSlot, and their window interfaces now derive from IDeviceWindow instead of each declaring its own virtual destructor, ShowWindow and HideWindow. I want the PTM on the same footing. Otherwise it remains the one place where the destination bookkeeping and the menu-item handling differ from the other peripherals.

I could keep the PTM's version and only tidy the helpers. That would leave the duplication in place, which is the real problem. Instead I make ITimerWindow derive from IDeviceWindow and drop its own destructor, ShowWindow and HideWindow, keeping Reset, the status and output updates and the rest. FIRQDest and FIRQDestNum become one TIRQLine FIRQ, built from *this with 1 as its second argument. I still need to check what that argument means in TIRQLine, to be sure it matches what the PTM had before. The four IRQ accessors become one-line forwards to FIRQ, so their names and signatures stay the same for the loader and property code. In each TTimer, the window pointer and the MenuItem field become a single TWindowSlot<ITimerWindow> Wnd. The ShowTimerN, HideTimerN and GetTimerN accessors forward to its Show, Hide and Get, and the private ShowTimerWnd and HideTimerWnd go away.

In the source file, SetIRQDest's body is removed, and Notification hands every opRemove to FIRQ.Removed(component) rather than comparing the component itself. The destructor calls Wnd.Destroy() on each timer, and Loaded wraps the factory result in Wnd.Attach(...). Because the PTM assigned the factory result straight into a unique_ptr, its factory already returns one, so CreateTimerWindow's signature probably stays the same. The includes gain IRQLine.h and WindowSlot.h, and the <memory> include may no longer be needed here, which I should check.

Several edge cases have to survive the move. Setting the same destination twice must not unregister and re-register it. Switching destinations must release the old free notification. Freeing the destination must leave GetIRQDest returning nullptr, not a dangling pointer. Without a factory there are no windows, so Show, Hide and Get must cope with an empty slot, and Get must return nullptr. Windows must still be destroyed in the PTM's destructor, while the module is intact, because a window may read the module as it goes. Hiding must uncheck the remembered menu item and forget it, so a later hide does not touch a stale item.

Tests should pin these down. SetIRQDest, then freeing the destination, should clear GetIRQDest. Changing the destination should leave no notification on the old one. The destination number should round-trip through SetIRQDestNum and GetIRQDestNum. With a fake factory, Loaded should create three windows, each reachable through GetTimerNWnd. ShowTimerNWnd with a menu item should show the window and check the item, and HideTimerNWnd should hide it and uncheck the item. With no factory, show and hide should be harmless and GetTimerNWnd should return nullptr.